In Qt Designer, opening an older form that stores a gauge's settings in a single propertyBag and saving it does not bring the form up to date. Designer writes only the properties it considers changed, so the settings loaded from the bag never reach the typed properties that now hold them. Also, a control whose stored blocks or bag fail to load must be saved exactly as it was stored, with nothing lost. Saving from Designer should write the current form for good loads and keep the stored text for failed ones.

Designer saves a property only when its property sheet marks it as changed, and it marks only the properties the form itself set. When a form sets propertyBag, the widget loads the bag into the control, but the typed properties that now carry those settings stay unmarked, so a save drops them. Meanwhile propertyBag stays marked and is written back in the old form. Today `createWidget` only constructs a `VarigaugeWidget` and keeps no reference to the form editor, so nothing can fix up the sheet afterwards.

I'll keep the `core` passed to `initialize` in a new `core_` member. After creating a widget, I'll schedule a zero-delay `QTimer::singleShot`, with the widget as its context, that marks the widget's stored properties on its sheet. The delay matters because at creation time the form hasn't set anything yet. Marking then would be undone, or done before the bag loads. One event-loop round later, the form has set its properties. Using the widget as the context drops the call if the widget is gone first. The widget itself can't do this: it has no access to Designer's sheet. So the marking lives in a static `MarkStoredProperties` that fetches the `QDesignerPropertySheetExtension` through `qt_extension`. It sets changed for each name from the widget's `storedProperties()`. It sets propertyBag's flag to whether that list contains it, which happens only when a failed bag load kept its text, and otherwise clears it. Names the sheet lacks are skipped, and the work runs under `QtGuard`. When `core_` is null (QUiLoader, QFormBuilder), nothing is scheduled.

The widget side needs `storedProperties()` and kept text for failed blocks or bag loads, so that the getters return what was stored. The tests should check two things. First, an older form's bag reopens as Designer's own properties. Second, a bad blocks table and a bad bag both survive a save and reopen unchanged, and an edit then replaces the kept text.